A user checking a patient's medicines can only look at one drug at a time, so there is no way to collect several preparations that are taken together and review them as a set. The main window should let the user add the drug on screen to such a set from the menu, the pop-up or a keyboard shortcut, and open that set later.

Right now MainWindow::WireControllers creates the controllers, bookmarks among them, and PageShown passes the id of the shown page only to bookmarks_. Nothing else knows which preparation is on screen, so an "add the shown drug" command has nothing to act on. I'm adding a TakenTogether object, owned by the window and built from state_ the way BookmarksController is. Instead of handing it the whole window, I give it two callbacks. showStatus goes to ShowStatus so it can report what it did, and openPreparation goes to OpenPreparation so picking an item in its window jumps back to that drug. That way it stays separate from MainWindow. PageShown sends the id to it right after bookmarks, so both hear about every page.

The header also needs a forward declaration, the member and a takenTogether() getter. MainCommands uses the getter for the Ctrl+I item under "Закладки", a separate item that opens the window, and the same action in the pop-up. There is also a CLI interactions command, which is probably related but is separate work. A test should check two things. First, adding with no page shown is handled and does not assume a valid id. Second, after PageShown(id) the add command records exactly that id.